When velkrender cannot find an instrument bank, it only says "the instrument bank cannot be opened". The user can't tell which files were tried. The message should name each path it looked for. When a bank is given explicitly with --bank and is missing, the message should name that path.

Right now a render of tune.rol with no bank beside it exits with status 1 and prints only that the instrument bank cannot be opened. The message has no path, so the user has to guess where the tool searched. From the expected text, the automatic search probably tries a bank named after the song (tune.bnk) and then standard.bnk, each matched in any case. The error should list both full paths and note the case-insensitive match. An explicit --bank path is a different situation. Nothing is searched there, so the message should say that exact bank cannot be opened, naming the path.

I'm keeping two separate messages, not one generic one with a path list, because the cause differs: a search that found nothing versus a named file that is missing. The exit code stays 1 in both cases. The test should check the exact wording with the full paths for each case. It should also print stderr when an assertion fails, so a wording mismatch is easy to diagnose. The bank lookup code probably needs to return the candidates it tried so the message can name them.